The plot window's page handling breaks when a print run shares the image with the screen. A print page is larger than a screen page, and today its drawing is left behind in the image when a screen page is begun again. A new run also inherits the pen style, width and colour that the previous run left, so page outlines can come out dashed or coloured. A rubber band dragged in select mode survives onto the new page. After a print run, the screen page the user was viewing is gone.

Wanted: every page begin starts from a white image and a clean pen. A page change removes the rubber band first and fits the view to the new page. A print run leaves the screen page, with its read-out regions, exactly as it was.

Right now beginPage only applies the resolution and draws the filled outline rectangle. The image is never cleared, so when a 96-dpi page follows a 192-dpi print page, the part of the print page beyond 1068 × 755 stays in the image. m_canvasPen, m_lineWidth and m_colour carry over from whatever the last run set, which is why the outline takes on an old style. The plot window also has no way to learn that the page under it has been replaced, so its rubber band and view size go stale.

I'll make beginPage reset the pen to a solid, one-pixel black pen and reset width and colour. I'll pull that pen into a shared helper so the constructor uses the same one. Then beginPage fills the image white before outlining the page. I'll also update the plotscreen comment: a page begin now gives a clean pen and a white image, while the data window, frame and pen position still carry over. For the window, I'll add two hooks, one called before the page changes and one after. Before, the window erases its band from the old page. After, it resizes the view to the new page. One signal after the change is not enough, because the band has to be erased from the image it was drawn on.

To keep the screen page safe during a print run, I'll snapshot the image, resolution, usedarea and regions into an optional, and restore them whole afterwards. If nothing was kept, restore falls back to plotscreen. Restore must re-apply the resolution before it swaps the image, and it must clear the optional. Tests should pin down that the view is 2136 × 1511 on a print page and 1068 × 755 on a screen page. They should check that the band is gone after plotscreen and that nothing is erased later. And they should check that a kept screen page comes back pixel-identical, with its usedarea and its one region.